The foosball simulation trusts its callers. If step is given a frame longer than a sub-step, or placeBallBeforeRod and reportDeadBall get a team or rod index out of range, it misbehaves or reads past the end of its arrays, and nothing points at the caller. Misuse should be flagged in debug builds. Release builds should recover sensibly and not fail quietly.

Right now step(float dt) passes dt straight to updateBallState and the rest of the tick. The header only says dt should be at most 0.001, and nothing enforces it, so a caller that hands over a whole frame gets a ball that can tunnel or fly off. placeBallBeforeRod indexes teams[team].rods[rodIndex] with no bounds test. reportDeadBall passes any team through, and any value other than -1 reaches that indexing unchanged. I'm naming the limit MAX_STEP in the header so the check and the comment agree. I'm using ZE_CHECK, the same as in GameState::recordAchievement, FoosballControl::replaceState and the ZEMath normalizers, so a violation is reported with a message that tells the caller what to do. A bare assert would vanish in release and leave the out-of-bounds read in place.

Each failure gets a recovery that fits it. An overlong dt is played as recursive MAX_STEP sub-steps. The loop runs while dt > MAX_STEP and leaves the remainder for the normal path, so the final sub-step is never longer than MAX_STEP. A bad team or rod makes placeBallBeforeRod return and leave the ball where it is. An out-of-range team in reportDeadBall falls back to -1, meaning the last team to touch the ball. The listeners are told before that check, so they still fire. Tests should cover three things: a 0.0035 step equals four sub-steps, bad indices leave the ball position unchanged, and reportDeadBall(5) behaves like reportDeadBall(-1).